The validation messages for configuration text and numbers are in English. The rest of the command-line tool's output is being moved to Russian, so these messages now stand out. When an export warning says a text or number is refused, it should read in Russian. The meaning and the values it reports should stay the same.

TextProblem and NumberProblem return English strings. TextProblem covers three cases: a forbidden byte, reported as U+ with a four-digit hex code; a non-empty body under width "none"; and a body longer than the narrow or wide limit from ConfigText::BodyLimit. NumberProblem reports a value outside low..high. The exporter appends "; импорт его не примет" to these results, so a warning comes out half in English and half in Russian. The messages are returned rather than logged, which is why I translate them where they are built. Mapping them in each caller would mean keeping parallel lists of phrases.

I keep the conditions and the dynamic parts exactly as they are: the hex code, the body size, the limit and the range bounds. Only the wording changes. The quoted "none" stays in Latin letters because it is a literal width value. The tags are UTF-8 byte strings, so anything that checks message length would count bytes. Tests that compare these messages against English strings need updating. A test should check the Cyrillic text for each of the three text cases and for the number case.